Reading a year's people for an employer still depends on a PERSONAL_year_employer view existing in the database, which has to be created first and left behind. These reports should read the same people and columns without that view having to exist.

Right now readPeople builds its select as "from %3 a", where %3 is persons.table. For a view year that is the name of the PERSONAL_year_employer view, which only works if something created it first. The guard for that, ScopedYearView, is going away. The view's definition already lives in createYearViewSql, so I split it into its column header and its select. A derived table, "(select …) alias (columns)", then gives callers the same rows under the same column names with no DDL. Other readers, such as the rates, age groups and birthdays readers and readEmployees, move to it as well.

Since the alias has to sit inside that source, the persons value should take the alias and return the whole FROM fragment instead of a bare name, so the literal " a" goes. The alias should pass checkedName. One edge case: the select carries a literal "%1%" in its like pattern. That only stays intact because the fragment goes in through the one-pass multi-argument arg, so I keep that form here. A test should check two things. First, that the text built for a view year contains the derived table aliased "a" with the view's column names. Second, that years where the plain personal table is used still come out as "personal a".